The scrambling settings in the [Scramble] section of cfg/DataDefine.ini are unreliable. A reader created before the application object exists never sees the file and keeps the defaults. The previous-generation and current-generation readers also each hold their own copy, so changing the settings on one does not reach the other. The whole process should use a single set of settings. It should be read from the file once that is possible, and it should be possible to re-read it on demand. Separately, an empty or zero-filled works-type file, typically left behind by a crash, is accepted as valid with no works types; it should be rejected with an error.

Today the BoDecryption constructor loads the defaults into m_params and then overlays whatever [Scramble] in scrambleSettingsPath() provides. It returns early when the path is empty or the file is missing. The path is built from the application directory, and it comes back empty when there is no application object. The instance behind getInstance() is a function-local static, so if anything touches it before the QCoreApplication exists, the file is never consulted for the rest of the run. The current-generation reader is probably a subclass, judging by how the tests treat KalDecryption as a BoDecryption. Each object therefore owns its own m_params, and setScrambleParameters on one reader leaves the other unchanged. Text scrambled by one reader can then fail to unscramble in the other.

I want the settings to live in one process-wide store rather than in each object. It will be a function-local struct holding a QMutex, a loaded flag and the parameters. The file-reading logic leaves the constructor and becomes a free function that returns the parameters read from a given path. The constructor becomes defaulted and m_params disappears from the header. scrambleParameters() loads lazily under the lock. If nothing is loaded yet and the path is empty, it returns the defaults without setting loaded, so a call made before the application object exists does not lock in the defaults. The first call made once the application exists then reads the file. I considered re-reading the file in each constructor instead, but that fixes neither the early singleton nor the sharing between generations.

setScrambleParameters writes into the store with the same modulo-65536 clamping as before, and it marks the store as loaded. This way an explicit choice is never overwritten later by a lazy read of the file. I also want a static reloadScrambleSettings(). It reads the file outside the lock and then swaps the result in. It returns false and changes nothing when there is no application object, which lets callers and tests pick up an edited file. Both Cl_EncryptBytes and Cl_DecryptBytes should take one snapshot of the parameters at the start of the call. Otherwise a concurrent change could mix two parameter sets within a single operation.

There are a few edge cases. Each reload logs the existing "ignoring scramble setting" warnings again for bad values, and that is acceptable. A missing file on reload means the defaults, not the previously held values. The header documentation needs rewording so it describes one set of settings for the whole process.

The works-type fix is small. readPreviousLines can yield no lines for an empty or zero-filled file, probably because it drops blank or zero content. Zero lines passes the `lines.size() % kWorksLines != 0` check, so WorksTypeFromBytes returns true with nothing appended. I will reject an empty line list first, with the error "no works type" prefixed by the source, and update the doc comment to match.

For tests, the cleanup step should reset the shared store to the defaults, because state now leaks between test functions. The scrambleSettings test should write the ini file, call reloadScrambleSettings, and check that the Bo reader, the Kal reader and a freshly constructed reader all report the overridden values. It should also check that text scrambled by one reader unscrambles in the other, and that a change made through one reader is seen through the other. A separate test, run in a child process, should take both readers before creating the application object and confirm that the file is still read afterwards. Empty and zero-filled works-type files each need a case that expects failure.